The codebase mixes naming styles. Constants such as the kind table, the setting count and the raster dimensions are spelled like types (Kinds, SettingCount, Width). Data members of plain structs such as Settings, the function table, the view and the quick-view colours start with a capital (ColorLinear, FunctionCount, PanX). This clashes with the camelCase used for functions and locals and makes constants hard to tell apart from members. The whole project should follow one convention: constants prefixed with k, and data members in lower camelCase. Behaviour stays exactly the same.

This file describes the four function kinds in a constexpr array named Kinds. Each entry holds the kind, its digit, a long name and a padded short name, a pointer to the Settings member that gives its colour (ColorLinear, ColorQuadratic, ColorQuadratic2, ColorAbsolute), and a lambda that evaluates the curve. kindInfo, kindOfNumber and kindOfFileText all index or walk this array. The name Kinds reads like a type, and the member pointers follow the capitalised member style that the project is moving away from.

The rename here has two parts. The array becomes kKinds, to match constants like kSettingCount and kColorCapacity that are being renamed elsewhere. The member pointers change to &Settings::colorLinear and the matching lower-case names, because the Settings members themselves are renamed in the same sweep. These have to land together with the Settings header, or the member pointers won't compile. I'm keeping it a mechanical rename: no changes to the digits, the names, the lambdas or the index arithmetic in kindInfo and kindOfNumber. The bounds check against kKinds.size() keeps the same meaning.

The test that loops over the kind table has to switch to kKinds and to the new member names. The same goes for the render tests and the settings-row table, which point at the same Settings members. Anything else that reads Kinds or a capitalised Settings field needs a grep, probably including the file writer and the settings editor. A leftover reference fails to compile rather than misbehaving quietly, which makes the sweep easy to check.

No new tests are needed for behaviour. What the existing tests should keep pinning down is that each kind's colour still comes from its own setting (the ColourSlots check). The rendered pixels should also stay where they were, such as the colorLinear row in the render tests. If those pass unchanged apart from their spellings, the rename has preserved behaviour.